The per-sample path benchmark reports a time per hour of samples, but nothing shows how close that is to what the hardware can do. Without a reference it is hard to tell whether the filter cascade and the STA/LTA trigger carry real overhead, or whether an optimisation closed the gap. I want a second benchmark in the same file that does equivalent work as tightly as possible, over the same input and with the same filter designs, reported in the same units. The per-sample figure can then be read as a ratio to it.

BM_PerSamplePath times the real classes sample by sample over hour_of_samples(). Elsewhere, IirFilter::apply is becoming a switch on sections_ into a templated run<kSections>, and ShiftingStaLtaTrigger is caching its mid index in lta_index_. Whether those changes help is hard to judge from absolute milliseconds. What is missing is the floor: the same arithmetic with every length fixed at compile time and no class boundaries in the way.

I write that floor as a plain loop, not hardcoded constants. I design the two filters the same way the real path does: order 2 band-pass 0.6 to 1.9 for the measurement filter, and order 3 band-pass 1.0 to 5.0 for the trigger filter. I then copy their coefficients out through numerator and denominator. This keeps the arithmetic identical, and a redesign can't quietly make the yardstick compute something else. The copy assumes two sections for the measurement filter and three for the trigger filter, and both cascades run in one five-section loop over per-section state. If design refuses, the benchmark calls SkipWithError instead of timing garbage.

The trigger part is a ring buffer of kLta + kSta = 1000 + 100 slots. There is an oldest index and a mid index that starts at kLta, matching where the STA window begins in the real buffer. Running sums for the STA and LTA mean and mean-square are updated from the new, mid and oldest values. The loop counts samples where STA variance exceeds 5 times LTA variance. It has no hold logic and no ratio, so it is a lower bound, not a reimplementation. Its count need not match the real trigger.

Two details keep the compiler honest. DoNotOptimize on the measurement output stops that cascade from being dropped, because nothing else reads it. DoNotOptimize on the counter runs after the timed loop. Filter and ring state deliberately carry over between iterations; that is harmless for timing. SetItemsProcessed uses the sample count, the same unit as BM_PerSamplePath, so the two rates compare directly. No correctness test is needed here. The one thing to check is that the yardstick runs and reports per-item rates alongside the per-sample path.